Two tests in the screen-layout test file each compare our layout of every paragraph against a reference: one against Qt's own document layout, the other against a document freshly copied after each edit step. Each test has its own copy of the same compare-sizes-then-walk-paragraphs loop and builds its own failure message. The copies have started to drift in wording and structure. I want one shared comparison that reports the first paragraph that differs, or a count mismatch, in words. Both tests should keep reporting the same detail, and the edit test should keep its step context.

Right now paragraphsAsQtLaysThemOut first compares the sizes of ours and theirs. It then walks the document's blocks with a running index b. For each block it asserts that ours[b] == theirs[b] with a message naming "ours" and "Qt's", counts checked paragraphs and counts those inTable. At the end it requires checked > 20 and inCells == 9. The compareAfresh lambda in editsLeaveTheLayoutAsIfMadeAfresh repeats the size check and an index loop. Its message puts step, action and position in front of the paragraph detail. Both loops use describe(Place) to spell out a place. Only the framing around it differs.

I'll add a small helper in the anonymous namespace beside describe, called firstDifference, that takes both place lists. If the sizes differ, it returns a sentence giving both counts. Otherwise it returns the first paragraph whose place differs, as "paragraph N: ours …, the other …". When everything matches it returns an empty string. Returning a string is better than a helper that asserts. QVERIFY2 has to run in the test function itself for the early return on failure to work. A string also lets compareAfresh put its step, action and position in front without the helper knowing about them. The neutral "the other" wording fits both callers.

There is one behavioural point to keep. A size mismatch used to fail through QCOMPARE. Now it fails through QVERIFY2 with a message that gives both counts, which is enough. In the Qt test the block loop still runs, but only to count cells. The old check that more than 20 paragraphs were checked becomes ours.size() > 20. That means the same thing, because the comparison now covers every entry of ours once the sizes agree. The old loop indexed ours by walking blocks. With the sizes equal, covering the whole list is at least as thorough. The documentSize comparisons after each check stay as they are.

Nothing outside this file needs to follow. The layout's own change paths are being tidied separately, with their repeated rebuild, repaint and announce steps now going through one startAfresh call. These tests should pin that down unchanged: every paragraph, table cells included, matches Qt's layout; the cell count stays 9; and after each edit step the layout equals a fresh one. When something breaks, the message should still name the step and the first paragraph that differs.